With display scaling enabled on high-DPI screens, the install page's header background comes out blurry. The same happens to the title bar and to the carousel screenshots. Backgrounds and pictures should render sharply at the screen's device pixel ratio, and stretched headers should still fill the widget.

Right now setMode loads RES_INSTALL_HEADER_BACK into a QPixmap and, if the load succeeds, scales it to size() with smooth transformation. That QBrush goes into the Window role of ui->widget's palette. The scaling works in logical pixels and ignores devicePixelRatioF(). Once scaling is turned on at startup, the pixmap gets upsampled on paint and looks soft. The title bar uses the same pattern, and the carousel loads its screenshots into a QPixmap unscaled.

Rather than add the ratio by hand in each widget, I'd rather have one shared helper in ui/kypictures.h that builds a brush stretched to a given size and ratio. Each caller then passes size() and devicePixelRatioF(). The helper signals a failed load with a Qt::NoBrush brush, so the caller's check becomes back.style() != Qt::NoBrush and a missing resource still leaves the palette alone. The QPixmap include goes away here.

One edge case is that size() at this point may not be the final size, which was already true before. A test should check that the brush's pixmap has the widget's ratio and physical size, and that a missing resource gives NoBrush.